A share credit the campaign has not answered for is lost once the phone's day changes. Today a credit is only ever told on its own day. So one refused just before the campaign's day turns, or owed on a day the user never came back, or owed while the campaign was down past the turn, is never told. The user loses those points. A credit should stay due on later days until the campaign answers for it, for about a week, and still only to the user who shared.

Right now `due(user, day)` loads the stored credits and keeps only those whose `user` and `day` both match. Anything from another day is never due again. It just sits in the store until newer credits push it out of the newest `kOwedCreditsMost`. Telling an older credit on a later day costs the user nothing. The campaign counts a task once per day, so at worst that day's share is answered "already done". So I'll keep a credit due until settle() drops it, bounded by a week-long window held in a new constant, `kOwedCreditsDays`, in the header.

I also want credits with a later day to be due. Those are owed while the clock was set ahead. So there is no upper bound, only a lower one. I'll write the test as `c.day <= day - kOwedCreditsDays` rather than subtracting the stored day from `day`. That form can't overflow on a garbage stored value. The store comment and the header notes need rewording.

Tests should pin down:
- due on its own day, day+1 and day+6;
- not due on day+7 or day+30;
- due on day−1;
- never due to another user;
- a credit refused at 07:59 in China still due at 08:01.

The existing "never told on another day" assertions flip.